The key-parameters view cannot work on its own. Each time it redraws its table it fetches the device list from the global program-state singleton, and it formats numbers through a free helper in the UI layer. Because of this it cannot be built or tested without the whole application state in place, and a test cannot feed it a fixed set of devices or a chosen number format. The view should be given the device data it shows and the number formatting it uses. It should then redraw from that data, with the table it shows looking the same as today.

Today KeyParametersView::display() calls ProgramState::instance().devices().snapshot() every time it draws. It sizes the table from that map and fills one row per device: the name cell is coloured red, yellow or green by offline and fault state, and each selector column shows valueOf() for the chosen code, formatted with numberText and the unit appended. So the widget reaches into a global for two separate things: the data and the locale-aware formatting. Sibling views such as ParameterView, RealTimeView and RealTimeDisplay are being moved off ProgramState in the same way. They receive a NumberText and their collaborators, and ParameterView and RealTimeView keep their own device map. This view should follow that pattern.

My plan is to take a const NumberText& in the constructor, store it as m_numbers, and replace numberText(value->value) with m_numbers.format(value->value). For the data, I'll add refresh(const DeviceSnapshot&), which stores the snapshot in m_devices and calls display(). display() then iterates m_devices instead of querying the singleton. I considered passing the snapshot straight into display(). But the header combo boxes also trigger a redraw when the user changes a column, and those handlers need the last data without anyone pushing it again, so keeping a member copy is the simpler choice. The includes follow the files that moved: numbertext now comes from base/, keyparametercodes from device/, and programstate is probably no longer needed here. I'll check that before dropping it.

Edge cases: before the first refresh, m_devices is empty, so display() yields zero rows and does not crash. The snapshot is a copy, so a refresh during a redraw cannot change the map mid-iteration. Whoever constructs this view must now supply a NumberText and call refresh() wherever it used to call display() after polling. A test should construct the view with a fixed NumberText and refresh it with a small snapshot. It should check the row count, the name text and colour for offline, faulty and healthy devices, and the formatted value with its unit in each column. It should also check that changing a selector redraws from the stored snapshot.